The bench programs each start the emulator by hand. Every copy launches SGX_SIM_PATH, waits for it to start, reads the port name it prints and exports it as SGX100_COM1. This logic is repeated in several benches and can drift apart. One shared way to bring the emulator up on COM1 is wanted, and it must still let a bench pass extra arguments such as a trace file.

Right now monitor_bench calls sim.start on SGX_SIM_PATH with no arguments. It gives up if either waitForStarted or waitForReadyRead fails within 5000 ms, printing "cannot start the emulator" to stderr. Otherwise it reads the first line, trims it and sets SGX100_COM1 to it. window_bench does the same thing with --trace and a path. The copies only differ in their arguments, so the clean fix is a helper that takes the QProcess and an optional argument list and returns a bool. Each bench keeps its own exit code of 2. I'd rather not put it in a class that owns the process, because the benches already declare the QProcess locally and control when it dies.

The helper has to keep both timeouts, the error message and the trimming, because a trailing newline in the env var would break the port lookup. The new header needs adding to both benches, and its source file probably needs adding to the bench build targets. To test it, run a bench with a missing emulator path and confirm it returns 2 with the message. Then run it normally and confirm SGX100_COM1 holds the trimmed port name.